The JSON reader carries its own private copy of the UTF-8 validator, used to point at the offending byte when the parser reports invalid UTF-8. Other parts of the project already rely on a shared UTF-8 helper, so there are two implementations of the same rules that can drift apart. I want the JSON reader to use the shared validator, and the headers that include it to use its library location. Then the "invalid UTF-8" error position is found by the same rules everywhere.

Today `syntax_failure` maps simdjson's UTF8_ERROR to "invalid UTF-8" and locates the byte with a local `first_invalid_utf8`. That function walks the text by lead byte (1 byte below 0x80, 2 for 0xC2 up to 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5). It rejects bad continuation bytes and truncated sequences. It also rejects overlong E0/F0 forms, ED surrogates and values above F4 8F. It returns a pointer into the text, or nullptr if everything is valid. The shared helper in "lib/utf8.h" probably covers the same ground. I still need to confirm its rules match these exactly, so the reported position does not move.

The shared function returns an optional offset, not a pointer. I turn it into a pointer with `text.data()` plus the offset, falling back to `text.size()`. One behaviour changes here. Suppose simdjson flags UTF8_ERROR but the shared validator finds nothing. The old code returned nullptr, which means no location. The new code points at the end of the input. That case should not happen if both validators agree, but I want to be deliberate about it. I prefer one validator to keeping the local copy, because duplicated encoding rules are exactly what drifts.

The local function goes away, and this file gains the "lib/utf8.h" include. Two other files switch from "files/utf8_text.h" to "lib/utf8.h". Any remaining users of the old header need the same update. Tests should pin down the reported offset for a stray continuation byte mid-string, a truncated multibyte sequence at the end, an ED A0 surrogate and an overlong E0 80.